A nuclide with several lines, whose other lines happen to be too weak to see in a given spectrum, is being treated as a one-line nuclide. A single peak at its key line is then enough to identify it. That is a regression, and it should need more evidence again.

In evidence_of, for each non-key line r, ev.one_line_nuclide is cleared when r.weight exceeds kOneLineShare times the key line's weight and r is not too_weak. That mixes two different questions. Whether a nuclide has several lines is a property of the nuclide itself. Whether a line can be seen here depends on the spectrum. Because of the !r.too_weak guard, a multi-line nuclide whose secondary lines fall below detectability here keeps one_line_nuclide true. It then gets the leniency meant for genuine single-line nuclides and is accepted on one peak alone.

I will drop the too_weak condition so that only the weight ratio decides one_line_nuclide. Visibility still matters where it belongs: in the comparable and peak checks that count strong_others_found and clean_strong_others, which I leave alone. Any code that reads one_line_nuclide may need a look, since more nuclides will now be multi-line. A test should check that a nuclide with a heavy but too-weak second line, and only a key-line peak, is not accepted on that peak alone. A second test should check that a true single-line nuclide still is.